On Linux, the web page opener tries each browser program in turn until one opens the page. A browser that ran until the user quit it may exit non-zero, and the next program then opens the same page again. A started browser should never lead to a second one; only programs that could not be started should be skipped.

The header comment says the programs of `browsers` are tried until one opens the page. A program that runs and fails therefore hands over to the next. That is wrong when the failure is only a browser that stayed open and then exited non-zero after the user closed it: the page opens a second time, long after the first. The comment also says whenNoBrowser fires when none of the programs is installed or each one failed. I want the rule to be that only a program that cannot be started moves the script on. Once one starts, its result is final. If it fails, whenNoBrowser fires rather than another browser being tried.

Updating the comment is the easy part. The fixed shell script that does the work, probably in the implementation file, still needs a look so that it stops falling through after a started program exits. Its answer through the pipe should then mean "none could be started, or the one started failed". The rest of the comment still holds: the address is passed as an argument, the starting shell is waited for at once, and the timer reads the answer on the message thread. A test should check three things. A missing first program leads to the second being tried. A started program that exits non-zero is not followed by another and does trigger whenNoBrowser. A started program that succeeds gives no callback.